A replay cannot be saved or watched today. During play, a player should be able to press F1 to save the current attempt or F2 to save the one before, and a saved replay file should be loadable and played back. This lets players keep and share their runs.

The run state in RunData holds the loader, the PlayProgress and the test-play and user-stage flags, but nothing of the inputs played and nothing of which stage file is loaded. The game scene gets its run through MakeGameRun, so anything it needs for replays has to live here and outlive a single scene. I keep a game::ReplayLogs member holding this attempt and the one before, and a stageFile path. The scene's GameRun takes them by reference, and the game scene clears the logs when it is destroyed. A replay's name is proposed from the stage it came from, so that path has to persist.

LoadStage should set stageFile only when the load succeeds, so a failed load keeps the old name. LoadReplay writes the loaded records into replays.current with position 0. A test should check three things. A failed load leaves stageFile unchanged. A loaded replay plays from its first record. F1 on an attempt with no records is refused with the error sound and play goes on.